When an ISAM pair is refused because its index file was not made for its data file, the logged explanation names the two files and points to `isamcheck --repair`. It says nothing about a rebuilt file waiting beside them that was passed over. An operator who sees that file, but not why it was ignored, cannot tell whether a repair half-finished. The refusal should name any such file and say why it was not used. The builder also needs the same plain-language causes of failed system calls that the ISAM report prints, with identical wording.

Today this file keeps its own table of causes for failed system calls, `os_causes`, along with a lookup, `os_cause_text`. The table covers a missing file, a locked file, denied access, out of descriptors, a full disk, a file size limit, a read-only file system and an I/O error. `explain_io_failure` uses the full-disk text directly when a write fails with no error number. `tell_pair_refused` builds `pair_refusal` from two sentences: the index does not belong to the data file, and the notes files need `isamcheck --repair` on the data file. It then logs that to `ct_error_log`.

The swap settling is growing stricter about the waiting rebuilt file. It is opened without following a link. It is then rejected if it is not a regular file, if its owner differs from the index's owner, or if it has no readable header. When it is rejected and the pair then mismatches, the refusal is the user's only clue. A message that ignores the stray file leaves them guessing. So `tell_pair_refused` takes the waiting file's name and a reason. When a name is given, a sentence goes between the two existing ones: the file is not used, the reason, and that a repair never leaves such a file there. The repair advice stays last. With a null name the message is exactly what it is now. The reason strings probably come from the swap texts, so they need to read well after "is not used:".

For the builder I could copy the table, but two copies of user-facing text drift apart. Instead I move the table and lookup into base under `text_utils`. The table stays in an anonymous namespace there, and only `os_cause_text` is exported. The full-disk text has to stay reachable here for the short-write case, so it becomes a public `os_cause_disk_full` constant that the table also uses. `database_corrupted` is only ISAM's concern and stays local. This file then just includes the base header.

The new parameters change the declaration in the internal header, so every caller of `tell_pair_refused` has to be updated. I still need to find them all. A caller that passes a name has to pass a non-null reason too, because appending a null `const char*` to a `std::string` is undefined.

Tests should pin down several things. The refusal text without a waiting file must match the current wording exactly. With a waiting file, the name and each possible reason must appear, and the repair line must still come last. `os_cause_text` must return the same texts as before for each listed errno and null for others. A failed write with no errno must still print the full-disk lines, and other I/O failures with no errno must still print the corruption line.